When a user types a file name whose extension matches a different filter than the one currently selected in the save or open dialog, the dialog still reports the selected filter. The file may then be written or read in the wrong format. The reported type should follow the typed extension whenever that extension names exactly one of the request's filters.

Today RunFileDialog takes the filter index from the dialog's selected name filter. It is one-based, and falls back to 1 when the name is not found. It ignores the path the user actually chose. So a user who leaves the first filter selected but types a name ending in another filter's extension gets a choice whose filter disagrees with the file name. The helper ExtensionOf already turns a single "*.x" pattern into "x", so I can compare the chosen file's suffix, taken with QFileInfo, against each filter's own extension, ignoring case.

I want to override only when it is needed. If the suffix is empty, or the selected filter already names that suffix, the selection stands. Otherwise the first filter whose extension matches wins. If none match, for example with multi-extension or wildcard patterns where ExtensionOf yields empty, I keep the selection. The names lambda indexes request.filters with filter − 1, so I only call it on the selected filter after checking it lies in 1..count.

I put this in a separate TypeOfExtension function so tests can cover it without a dialog. They should cover an empty suffix, a matching selection kept, a mismatch redirected, case-insensitive matching, and no match. It probably needs a declaration in the header.